When the HTTP server refuses a request while the client is still sending its body (a refused body, 400, 417, 505), the socket is closed with both directions shut. The body bytes still arriving then draw a reset, and that reset can destroy the refusal before the client or a proxy reads it. The server should answer, close its sending side, and read away whatever else arrives, so the peer sees the whole answer and a clean end.

Today SocketDescriptor_t::Close and Interrupt call ::shutdown with SHUT_RDWR, and CloseNumber simply lets the number go. Unread input in the kernel buffer, or more input after the close, makes TCP send a reset. That reset can reach the client before it reads our refusal. I'll add a per-descriptor atomic flag, lingering_, that the socket can switch on. When it is set, ShutdownHow gives SHUT_WR instead of SHUT_RDWR, ShutdownInput does nothing, and CloseNumber gives the released number to LingeringClose_t::Take, which reads the number dry and drops what it reads. I'd rather use a flag on the descriptor than a separate close path. Close, the last Use_t and the destructor all race to release the number, so the handoff has to sit where the exchange picks the winner. The cost is that Close and Interrupt no longer wake a blocked read, so only the thread that reads the socket may set the flag, and only once it reads no more.

The flag then has to be reachable from Socket_t and SocketImpl_t. HttpServerConnectionImpl sets it when it sends a framing refusal or refuses a body, but skips reverse channels, because other threads read those. A test should write an answer, set the flag, call Interrupt and Close, then have the client push a large body. The client should still read the full answer and get -1 (end of stream), not a reset.